On a terminal, drummet still lets part of a paste reach the shell. A piece that arrives after the reply and ends mid-line (ssh often delivers pastes this way) doesn't count as activity, so drummet stops waiting too early, and the rest of the paste runs in the shell. Whatever drummet does to the terminal to catch such pieces must be undone on exit, on Ctrl-C and the other ending signals, and on a stop. A piped stdin whose writer uses packets should also be read correctly rather than failing. Finally, a refusal to use fifo2 should come before a client connects, not after.

The terminal handling works like this today. Terminal flushes stdin with tcflush. While the reply is awaited, it polls the reply and the terminal together, and on the way out it waits until the terminal has been quiet for quiet_ms before a final flush. All of this relies on poll waking whenever bytes arrive. In canonical mode it doesn't: the line discipline holds a partial line back until the newline comes. A piece such as "xxxxxxxx" therefore never marks last_input_ms_, the quiet period ends, drummet exits, and a later "\necho LEAKED\n" completes a line for the shell. So while Terminal is alive, I switch the terminal out of canonical mode, with ICANON cleared, VMIN 1 and VTIME 0. That way every byte wakes a wait. I keep ISIG, so Ctrl-C still raises SIGINT.

Once drummet changes the terminal's mode, it has to put that mode back on every way out. The destructor restores the settings, and so does a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. That handler restores the saved termios and resets the signal to SIG_DFL. It then unblocks the signal and raises it, so the default action (death or a stop) still happens. If the process comes back from a stop, the handler reinstalls itself. I do not take over a signal that was ignored when Terminal started, and the destructor restores the earlier actions. The saved settings and a "changed" mark live in globals so the handler can reach them. I set the mode and the mark with the ending signals blocked, because a signal arriving between the two would otherwise leave a changed terminal without its mark.

Background jobs need care. When tcgetpgrp differs from getpgrp, the shell owns the terminal and has set its own mode. Restoring our saved mode then would be wrong, and so would flushing. In that case I drop active_ and the mark. A terminal with no foreground group, where tcgetpgrp returns -1, still counts as ours. After a SIGTSTP and a continue, poll in await returns EINTR. That must no longer end the wait, and the next discard takes the terminal again through the same check. I also let a failing tcflush clear active_, and I make the destructor's final flush go through discard, so the same checks apply there.

The tee-based reader had a separate bug. It assumed a single read returns everything the pipe holds. A pipe written with O_DIRECT yields one packet per read, and drops whatever part of that packet does not fit. The length comparison then failed on input that was perfectly good. A small loop that reads until the known count arrives fixes this. It treats EOF as EIO, because that can only mean another reader took the bytes. The tee'd count always fits the chunk, so no packet read from the copy is cut short.

In main, lock_working_folder now returns a bool and holds the lock until exit. I also call lock_ahead(reply_pipe) before opening fifo1. If fifo2 were refused only after a client connected, that client would be left answering some other drummet. The usage text should name bind mounts next to hard links. It should also describe the owner check by how it now works: an owner shown as the overflow user, since the other file drops the uid_map parsing.

For tests, the paste test should send later pieces that end inside a line, with no newline until the last one, spaced about 100ms apart. It should run on both a controlling terminal and a non-controlling one, and assert that nothing reaches the shell. A second test should send a signal such as SIGINT while drummet holds the terminal, then check that the termios settings match what they were before.